At the start of every new season the game calls malloc_trim(0) to hand freed table buffers back to the system. That costs time on every season start, and the next season takes most of those pages back anyway. Trimming less often should still keep the memory growth of a long game down.

StartNewSeason clears the match event archive and then, on glibc builds, calls malloc_trim(0) every season. The comment explains why: tables that grew by copying leave their old buffers behind, and the allocator keeps those holes, which add up to several megabytes over a long game. But each trim returns every free page, and the following season reallocates most of them page by page. So trimming every season pays twice for pages that come straight back.

I'll trim only when gs.season % 2 == 0. That still caps how much can pile up, since holes last at most one extra season before they go back, and it halves the trim and refault cost. A fixed-size trim through the pad argument is the other option, but picking a threshold is a guess, so a simple cadence seems easier to reason about. The guard stays under __GLIBC__. Whether season numbering starts even or odd does not matter much. The comment should explain why every other season is enough. A test can only really pin down that behaviour is unchanged, because trimming does not touch game state.